The content generator tests split a single concern across two cases: one checks that two generation runs write the same bytes as the built content, and a separate small case checks that a missing font makes generation fail. I want both behaviours of the generator entry point, success and failure, pinned in one test whose name states both. Coverage must stay the same.

Right now `TwoRunsWriteTheSameBytesAsTheBuild` calls `tarsel::tools::GenerateContent` twice with `kDefaultFontPath` into two `TempDir`s. It then compares every output with the other run and with `ContentDir()`. A separate `MissingFontFails` test makes its own `TempDir`, passes a path to a nonexistent `no-such-font.ttf` inside it, and expects `false`. Both tests exercise the same entry point and the same temp-dir setup. So I'm folding the failure case into the end of the first test and renaming it `TwoRunsWriteTheSameBytesAsTheBuildAndAMissingFontFails`, so the name still says what is asserted.

The missing-font call needs its own fresh `TempDir` (`noFont`), not `first` or `second`. Otherwise the font path would sit in a directory that already holds output, and a failed run might leave partial files that muddy later reads. Nothing reads those directories after this point, but a clean directory keeps the case independent. I use `EXPECT_FALSE` rather than `ASSERT_FALSE`, matching the old test. I place the check after the byte comparisons, so a failing `ASSERT_TRUE` on generation skips it. That trade-off seems acceptable. `EveryOutputLoads` and the mesh checks stay as they are. Any test filters or CI lists naming `MissingFontFails` probably need updating.